The main window's "Náhled" (preview) and "Tisk..." (print) commands do nothing today. Users need to preview the report and print it. An empty listing should give a warning instead of a blank page, and any failure should appear in an error box, not be lost.

Right now the header only covers printing that is already built: the shared printer, PrintRange for a page range, and PrintWithDialog, which throws Error when there is no printer. The aNahled and aTisk actions are created with no handler, and the main window has no print engine yet. I'll add one entry point, RunReport, taking a ReportAction of Preview or Print, so both commands share one flow. That flow builds the report and warns when BuildReport reports an empty listing. It then shows the preview, whose "Tisk..." goes through the same print step, or it prints straight through the dialog. I prefer this to writing two handlers in the main window because the flow stays testable next to the printing code, and the window only supplies the parent, the Dialogs, the engine, a ReportInput and the action.

The errors need care. The build step and the print step are each wrapped, so an Error thrown while printing from inside the preview shows a box and does not escape the preview. A cancelled print dialog returns false and should stay silent. A listing made only of whitespace counts as empty. Beyond this header, the main window has to own a TPrintPreview for the whole run and gather ReportInput from its widgets, and I have to wire up the three handlers, page setup included. Tests should check three things: an empty listing gives a warning and no preview, Preview shows the preview with a working print callback, and an Error thrown without a printer ends up in dialogs.Error.